When the deck reader stops at a bad value, the fault it reports carries its reason only as an English phrase such as "is too long to be read" or "inside a quoted string", with any foreign character already baked into the words. Tests, the fuzz checks and any other caller can only tell faults apart by comparing text or pointers to static strings. The fault should instead carry a plain, comparable reason, plus the offending character when there is one. Turning that into words should be left to the line that points at the fault.

Today GroupReader::fail takes a diagnostic and an optional const char* problem, and puts it into DeckFault::problem. The overload for ScanError passes scan_error_phrase(error, character), so a foreign character is folded into the phrase before the fault exists. read_token passes "is too long to be read", and read_string passes "is a quoted string, not a number". When the deck runs out, the end-of-file branch copies end_note_, which read_string sets to "inside a quoted string" and which is otherwise nullptr. The fault therefore holds a pointer to words, and that pointer has to outlive the reader. This is why scan_error_phrase's contract insists its text is static. It is also why the block test's EXPECT_EQ on two const char* values works at all: it compares pointers, and the pointers only match because the strings are static.

The root problem is that the fault's meaning lives only in presentation text. I will give DeckFault a reason value and a separate character field. The reason names each ScanError case, plus too_long, quoted_string, and the two ways the deck can end: plainly, or inside a string. I considered keeping the phrase and adding a code beside it. That would leave two sources of truth and keep the lifetime constraint. Building a std::string phrase per fault would also be wrong, because it still mixes wording into the reader. Words belong to the locator line alone.

In the reader, fail becomes (diagnostic, reason, character), with deck_ended and '\0' as defaults. The ScanError overload maps the error through deck_fault_reason(error) and passes the character on. end_note_ becomes end_reason_, defaulting to deck_ended. On the end-of-file path the fault gets end_reason_ and an empty text, and its character stays '\0'. Every other path sets text, reason and character. The character only means something for foreign_character. deck_fault_reason is never called with ScanError::none, because fail(ScanError) only runs on a real fault.

Other code has to follow. The scan_error header swaps scan_error_phrase for deck_fault_reason and includes the deck input header for the reason type. The foreign-character wording, including control bytes shown as a mark, probably moves into the locator; its test should sit under that name. The fuzz harness can no longer read a deck.ended flag. It can derive "ended" from an empty fault text instead, and check that this agrees with both DIAG_END_OF_FILE and an end reason. That harness also uses failures() as a call, so the test double's interface needs a look.

Tests should pin one reason per malformed form. They should cover every scan fault, an over-long value, a quoted string, an unterminated string and an empty deck, each with its diagnostic and, for foreign characters, the character. These should hold both for whole blocks and for three-byte blocks. The block-comparison test should compare reason and character rather than pointers.